The help notes for the import command point users to "docs/import-map.md", which is a path inside the source tree. People running an installed build have no such path. The notes should give the installed location of the import-map guide, so users can actually open it.

ImportCommand::helpNotes() ends with a pointer to "docs/import-map.md" for the full explanation and examples. That path is relative to the source checkout. Someone who installed the tool from a package and runs the import help gets a path that doesn't resolve from where they are. The fix is to print the real installed documentation directory. I'll use a compile-time macro, VEMO_DOC_DIR, and concatenate it as a string literal with "/import-map.md". I'll still mention the source path in parentheses for people working from a checkout.

Adjacent string-literal concatenation means VEMO_DOC_DIR has to expand to a quoted string. The build files have to define it, probably from the install prefix plus the doc directory. They also need to actually install docs/import-map.md there. Otherwise the help points to a file that isn't there. A test should check that the help output contains the configured directory followed by "/import-map.md".